When the engine worker hangs at its start, a speech request that is waiting for the engine description cannot be stopped. It blocks until the silence bound runs out, and that bound can be very long. A stop should end that wait at once and leave no hung worker running.

Today `EngineWorkerPool::description()` takes `describing_` with a plain lock_guard. It then calls `worker->describe()`, which waits through `awaitReady(nullptr)`. Nothing there ever checks for cancellation. `EspeakEngine::synthesize` calls this before every request, so a worker that never sends its start frame pins that request until the silence bound. Any other thread waiting on `describing_` is pinned the same way. `EngineWorkerProcess::synthesize` already handles this for `turn_`: it polls `try_lock_for(kLookSlice)` and gives up when the sink is cancelled. I want that same loop for `describing_`, so I'll lift it into a shared helper, make `describing_` a timed_mutex, and pass the sink through to `describe`/`awaitReady`. The sink stays optional and defaults to null, so existing callers behave as before.

When the request is given up, `description` returns nullptr. The engine must then report Spoken rather than noWorker, so a stop doesn't read as a missing worker. The header says the worker is left broken in that case. A test should use a worker that stays silent for an hour and a sink already given up. It should check that the call returns nullptr promptly, that the spare worker process is ended, and that `descriptionSoFar()` stays empty.